An account's funded-page count can climb past its fund. When an allocation, a specific-page allocation or zone creation reports pages newly funded on an account's behalf, the whole amount is added. So an account that funds some pages, frees them to another account, and then funds fresh pages ends up counting more funded pages than its fund allows. After that, later commits that check funded against fund behave wrongly. Funded pages added on these paths should be capped at the account's fund.

Today `PMEM::allocate_pages`, `PMEM::allocate_specific_page` and `PMEM::create_zone` (for the prefunding account) call `add_funded_pages`, which does an unguarded relaxed `fetch_add` on `_funded_pages`. Funding is tied to pages as they pass through the page manager, not to which account still owns them. So an account that funds two pages, frees them, and sees another account take them over keeps its count of two. If it then funds two new pages, the count reaches four while `_fund_pages` is still two. Any later comparison of funded against fund, such as the check in `commit_memory`, then works from an inflated number.

I'll add a method on `PMEM_Account` that takes `_mutex`, reads `funded_pages()`, works out the room as `_fund_pages - funded` (or zero if funded already meets or passes the fund), and adds the smaller of the request and the room. The three allocation and zone paths switch to it. I keep plain `add_funded_pages` for the pre-funding path, where callers account for pages directly. Clamping inside `add_funded_pages` itself would change that path's meaning, and a separate name makes each caller's intent clear. Taking the mutex makes the read and the add a single step relative to the other mutex-holding account methods. The zero-room case has to avoid unsigned underflow, which is why the comparison comes before the subtraction.

The test should set up account 0 with fund 2 and account 1 with fund 8. Account 0 allocates pages 20 and 21, frees them, account 1 takes them, and account 0 then allocates 22 and 23. Funded for account 0 should stay at 2. A following `commit_memory` should succeed and bring the fund to 3.